Some source lines no longer match the project's formatting style. A few run past the column limit, and one trailing comment in the list header sits out of line with its neighbours. The code should match what the formatter produces, with no change in behaviour, so style checks pass and later diffs carry no formatting noise.

In this header, the `CreateList` declaration sits on one line that runs past the column limit. In `ListHeader`, the trailing comment on `index` starts thirteen columns left of the comment on `descriptor`, so the block of member comments is ragged. Probably the formatter was not re-run after these lines were edited. The same drift shows up elsewhere: `AllocateArray`, `AcrossAvx2`, `Setup` and the keyed-row copy helpers have the same kind of overlong or misaligned lines.

I wrap the parameter list where the formatter would break it, with the continuation aligned under the opening parenthesis. The `CreateList` definition gets the same wrap, so declaration and definition read alike. I also shift the `index` comment into the shared column. Hand-picking other break points would just be undone by the next formatter run.

Only whitespace changes. Names, parameter types and their order stay the same, so callers and the compiled code are unaffected. The check that matters is a formatter dry run over the touched files reporting nothing left to change, plus an unchanged build.